On the production-messages page, 删除全部 and 删除30天以前 act on the stored table at the moment of the delete, not on what the user was looking at. A production message that another workstation stores after this list was read is deleted even though the user never saw it. The deletes should take away only messages the user could have chosen from the displayed list. Anything newer should stay, the list should show it afterwards, and the user should be told how many newly arrived messages were kept. The wanted wording is "列表显示之后新收到的 1 条生产消息没有删除。"

Today deleteOldMessages and deleteAllMessages probably issue a plain date-bounded or unbounded delete against scinfo. Whatever has arrived since LoadProductionMessages ran goes along with it. Sibling screens are gaining the same rule: order deletes, plan rows and the 工序排序 save all now refuse when another workstation has changed the data since it was shown. Here the fitting behaviour is narrower. The delete is not refused outright. It is limited to the messages the list read, and anything later is kept.

I need the page to remember the messages it last read. That could be a high-water mark from the load, or the set of keys it holds. The delete confirmed by the user then touches only those rows. For 删除全部 that is every listed row. For 删除30天以前 it is every listed row older than the cutoff. After the delete I count what is still stored beyond what was read. If the count is positive I show the message with that number. Either way I reload the list, so the survivor appears and the next delete takes it in. A late-stored message with an old timestamp shows why a plain date cutoff is not enough. Keying on insertion order or identity, not on the message's own date, keeps that case right. BUS_PRODUCTION_MESSAGES_DELETED should presumably still be sent when something was removed. I still need to check whether the message should be sent when nothing was removed.

The existing DeleteOldAndAll test stores before the page loads, so it now has to call LoadProductionMessages first. A new test should pin down the following. A message stored after the load survives 删除全部, with the message text and row count checked. An old message stored late survives 删除30天以前 and is then shown in the list. The following delete removes it, leaving only the newer one.